Loading a preset into a module has two problems. First, a preset may give a module's controls the same parameter indices the module was just built with, but in a different order (for example, the first two knobs swapped). Those saved bindings are refused today because the module's own controls still hold the slots, so host automation ends up on the wrong controls. Second, a damaged preset can load NaN, infinity or out-of-range values straight into a control, and from there into the module's audio arithmetic. Saved indices should be honoured wherever possible. Damaged values should fall back to the control's default or be kept within the control's range.

In `applySavedTags` I walk the children and take the next saved tag for each saved control. The binding is skipped whenever `editor->paramControls[saved]` is non-null. Only after a successful bind does the control's old slot get cleared. When a freshly added module receives a preset that permutes its own indices, each target slot is still occupied by a control from the same module. Every swap is therefore refused, and the controls keep their build-time tags. The order of operations is the cause, not the check itself.

My plan is to release the module's own bindings first. For every non-PatchPoint control whose tag is in range and whose slot in `paramControls` points back at it, I clear the slot and remember the pair. The existing loop then binds saved tags as it does now, and slots held by other modules still block it. Afterwards, each remembered control that did not end up bound by the preset gets its original index back if that index is still free. If a sibling has taken it, the control gets a new one from `allocParamIndex` and goes through `bindParam`. I prefer this to special-casing "the slot is held by one of my own controls" inside the loop, because that check would have to handle chains of swaps. Edge cases to cover: a saved index owned by another module, a saved index out of range, and a short tag list that leaves later controls untouched. In every case the control must end up bound to some valid slot and never be left orphaned.

In `loadState`, the memcpy'd float currently goes straight into `setValue`. I replace any non-finite value with `getDefaultValue()` and then call `bounceValue()`, which probably clamps the value into the control's range, before the knob snaps and `controlChanged` fires. One consequence is that NaN now produces the default rather than an end of the range. The gain test in the S401 VCA/attenuator module, which expected NaN to land on the 0.25 end of its table, needs to expect the default step of 1 instead.

The tests should cover a permuted tag list on a fresh module, with every slot non-null afterwards and mapped to the right control. They should also cover a second module whose first saved index belongs to the first module, where that control gets a valid index of its own without disturbing the first module's bindings. For values, NaN and infinity should load as defaults, 7 and -3 should clamp to 1 and 0, and the smoothed value should follow the clamped one.